The Ollama brain test for a watcher that sees the wait and can abandon it is flaky on a busy machine. The first exchange has the test server sleep a fixed 400 ms and then expects the watcher to have run at least three times. When the machine is loaded, the watcher may not get the thread three times within that window, and the test fails even though the client behaves correctly. The check should depend only on the watcher actually being called, not on how fast the machine runs.

Today the handler calls `waitOrStop(delay_ms)` with `delay_ms` starting at 400, then returns the answer. The test counts watcher calls in a plain `int calls` captured by the `Io` lambda and expects `calls >= 3`. The old comment says a 400 ms wait is watched about every 33 ms. That is a bet on the scheduler. Under load, fewer polls fit into 400 ms, so the assertion fails for reasons unrelated to the code under test. A longer delay would only move the bet and slow every run.

My plan is to make the server's answer depend on what the watcher has done. `delay_ms` will start at 0, meaning "wait for the watcher". While it is 0 and `calls` is below 3, the handler waits in 10 ms steps through `waitOrStop`, then answers. Any positive `delay_ms` still means a plain timed wait, so the later ten-minute server keeps its current path. Because the server thread now reads `calls`, it has to become a `std::atomic<int>` shared between the handler and the watcher lambda. The assertions will then read it with `.load()`.

One edge case needs thought. If the client ever gave up during the first exchange, the handler could keep looping on short waits. That is probably harmless, since `waitOrStop` likely returns early once the server stops, but I should confirm it. The test should still pin down that the first reply is "WORTH THE WAIT" with at least three watcher calls. It should also check that the abandoned call yields `Canceled`, leaves `calls` at 5, and keeps nothing in history.